The Windows input test that presses every command key through the real input queue is out of date. It takes its rows from a list of (control, key) pairs and assumes that each key presses one button and leaves the focus in the entry box. That is no longer true of every key. Some keys now move the focus to a control instead of pressing it, and opening the help puts the keyboard in the help text. The test should cover every window shortcut the program has, each checked for what it really does, and still check that no key sends Windows into menu mode.

Today the rows come from testwindow::addWindowShortcutRows, which gives each row a control name and a key sequence. The test types "hole" into box 6. For btnHelpClose it first opens the help with F1. It then watches the named control for a press, sends the key, expects exactly one press, waits 50 ms, checks that MenuModeEntries saw nothing, and finally requires that the focus is still in box 6. That last check breaks for a key whose job is to move the focus. It also breaks for the help button, because the help now takes the keyboard into HelpMemo.

I want the rows to come straight from app::commandKeys(), so the test follows the same table that the program and the accessibility tests use. Each row is the index of an entry whose windowShortcut is set, and its name is the key text. From the entry I can read its controls, its keys and whether it moves the focus, so the test no longer needs its own list of controls that could drift from the table. A focus key may name several controls, some of them hidden on the board shown. I walk its controls to the first one that is visible and expect the focus to land there. The walk assumes that at least one of them is shown, which probably holds for every focus key in the table. The help-close case is still found by the first control's object name, btnHelpClose.

For pressing keys the final focus check stays, but the expected target now depends on the key. For btnHelp it is HelpMemo. For every other key, including Esc closing the help, it is box 6. Focus keys have their focus checked already, so they skip this. The menu-mode check after the 50 ms wait applies to every row, because it is the point of this test: no key may enter the system menu.